The VLC module descriptor block for the .qel stream filter has been mangled by the auto-formatter. It is crammed onto three long lines with odd indentation, so it is hard to read and review. It should read as one declaration per line and stay that way on future format runs.

Right now the block from vlc_module_begin() to vlc_module_end() is packed into three lines. The macros set_shortname, set_description, set_category, set_subcategory, set_capability and set_callbacks are chained together with strange continuation indents. The cause is that clang-format sees these macros as one long expression, because they carry no semicolons. So every format pass will collapse the block again, even if someone tidies it by hand. I could try to teach clang-format about the macros through its configuration, but that affects the whole project and is fiddly for macros that expand to statements. A local clang-format off/on guard around the block is simpler and contained.

Inside the guard I lay out one macro per line, indented under vlc_module_begin(), with vlc_module_end() back at column zero. The trailing "clang-format on" comment may still get indented oddly by the formatter after the macro. That is harmless. The values themselves do not change: "qel", the description, CAT_INPUT, SUBCAT_INPUT_STREAM_FILTER, priority 30 for "stream_filter", and Open/Close. So behaviour is untouched. The only check needed is that the module still builds and registers, and that running clang-format leaves the block as written.